The spoken view can show infoitems, toggle selection and adjust column widths. It cannot yet answer most of the Edit-menu and context-menu commands on its own lines, and nothing in it says which commands are available at a given moment. That leaves several actions missing: destroying the focused or selected infoitems, hiding cells from a line, dropping shaded (changed) cells, appending every infoitem a focused concept takes part in, copying and pasting a concept, and a "How old" tooltip that shows when an infoitem was recorded. Menus and keys need one answer on what is enabled, given where the keyboard focus is and whether the document has a selection.

Today the view model offers showInfoitems, canToggle and toggle, plus the width and sort handling. showInfoitems opens a cancellable progress window, builds each SpokenLine from its ShownInfoitem cells through fillCell and measureLine, and adds each line straight to lines_. On cancel it resets the progress and calls restore. Apart from canToggle, nothing answers "may this command run now", so each caller would have to work that out for itself.

I want a single isEnabled(ViewCommand, FocusPane, documentHasSelection) that keys off the spoken mode, the focused pane and whether there are any lines. Commands such as ShowInformation, CleanView, HowOld, the exchanges and the width steps are always allowed. The others depend on focus. AppendAll, for example, works in the spoken body but not in the header. The command enum and the FocusPane enum go in their own header so that menus and key tables can share them.

Append all has to build lines exactly as showInfoitems does, but it inserts them after the focused line and does not append them at the end. So I am pulling the build loop out into a private makeLines that returns an optional vector and gives nothing when the user cancels. showInfoitems then calls restore and returns false when makeLines comes back empty, and otherwise adds the finished lines. A cancel now leaves lines_ untouched until the build is complete, which is simpler than rolling back lines that were added halfway. appendAll uses the same helper, puts the lines after the focused line and leaves the focus where it is. Where the concept is the datum, the line reads from it, with order 0.

There are several edge cases. hide takes the focused cell and every cell after it. If the focus is on the cell's last part, only the cells after it go. On the line's very last part it returns kNoInformationToHide. When the focused cell itself goes, the focus moves to the previous cell's second side, and a line left without cells goes. refresh drops the shaded cells and any lines they empty, and keeps the focus nearby. hasShadedCells drives Refresh's enablement. destroy asks the user first and falls back to the focused cell's infoitem when nothing is selected. pasteConcept takes an optional ConceptReference, where an empty clipboard means no concept. The How old switch is plain state, and howOldText is empty while the switch is off, over a side, over a shaded cell or over nothing.

Tests should pin down each step of hide (last part, mid cell, first cell), refresh removing shaded cells along with the focus it leaves, appendAll's order and focus, and isEnabled's answers for Refresh and AppendAll in the header and in the body. The .cpp needs ConceptReference and MomentFormat includes, and the Edit-menu captions table goes in the new header.